The container map is getting a new representation: child lists no longer live as plain vectors of ids inside each container. That leaves the consolidation tree's code that prunes dangling child references and assigns ownership walking a structure that no longer exists. Each container's children now come from read-only views, and edits go through an editor object. These two passes must be brought in line with the new lookups and child access. The counts of dropped children, visit accounting and the list-order traversal of owners must not change, so consolidation results stay identical.

Today drop_missing_children takes a mutable reference to each container's std::vector<Id> of children. It runs remove_if against containers.contains and counts what falls off. It erases the tail and shrinks the vector. ensure_owners and the branch sweep call index_.find and get a Container pointer back. They compare it against nullptr and walk children with reverse iterators, so the depth-first stack pops children in list order. In the new map, find returns a ContainerView that tests false when nothing is found. children() yields a range of ids resolved through the node table, and mutable_children() gives a ChildEditor instead of a vector.

For pruning, I now iterate the map with a const binding instead of a mutable one and skip empty lists through children(). I only take the editor when there is work, then add erase_missing's return to dropped. That removes children whose node is Absent and shrinks only when something went. The skip and the visits_ accounting stay as they were. I need to make sure "absent node" means the same thing as the old "not in containers" test. That probably needs a look at how erasure marks nodes. For the ownership walk, the child range may not offer reverse iterators. So I note the stack size, push the qualifying children forward, then reverse that segment. This keeps pop order equal to list order without depending on bidirectional iteration.

Other call sites in the tree, such as build_parents, choose_siblings and the shallow-leaf collection, need the same ContainerView conversion, and merge_containers needs ContainerRef. A test should pin down three things. First, the count dropped for a container with several dangling and duplicate children. Second, that an untouched list keeps its order. Third, that owners are assigned in list order when siblings share descendants, so the reverse-segment trick matches the old reverse-iterator order.